Two test-window tests, the unfinished-run test and the practice-run test, end with the same six-step check. It confirms that a run which does not count left the document's data, the results tab and the saved state untouched, and that saving again writes identical bytes. Because the sequence is copied in both places, the two copies can drift apart, and a future test of another non-counting run would copy it a third time. I want this check to be stated once and shared, so every such test asserts exactly the same guarantee.

Today each of the two tests ends by checking the same things. It compares `m_rig->app->document().data()` to the captured `data`. It compares `activation_results()` to the captured `results`. It asserts `saving().data_saved` and the absence of `unsaved_changes()`. Then it triggers the `save_file_menu` action and compares `file_bytes(path)` against the bytes saved earlier. The sequence is identical in both tests, apart from what surrounds it: before it, the unfinished-run test checks that only one message was shown, and the practice test checks pops and the finished phase. Both then finish by comparing clock begins and ends.

I plan to move the shared sequence into a private member of the test class, next to `file_bytes`, taking the data, the results list, the path and the saved bytes as parameters. I'll add a short comment saying what it guarantees. I'm keeping the clock check and the test-specific checks at the call sites, because they aren't about the assessment being unchanged. A helper that returns an error string would change how failures are reported, so I'm not doing that. One thing matters here: QVERIFY and QCOMPARE in a helper only return from that helper, so after a failed check the caller goes on to its clock comparison. That's acceptable because the test is already marked failed, but I need to keep it in mind. The helper must take `data` by const reference and must not copy it in a way that changes the comparison.

No production code changes, and no new test is needed. Both existing tests should still pass with the same assertions in the same order. The save step still runs last, so the byte comparison still shows that re-saving reproduces the file exactly.